Printing a chart or a listing does not reliably tell the user when it fails. When the output goes to a PDF file, a failed write (a full disk, a device) is only guessed at afterwards from how the file ends. When it goes to a print queue, a queue that refuses the job goes unreported. Every print should either produce a complete document or report why it could not. Separately, "print to file" should offer a sensible default name beside the program, such as greenhouse-chart.pdf for greenhouse.fhp, so the user does not have to type one each time.

Today QtPrinter paints straight onto the QPrinter it is given. When the document ends, it treats a PDF as good only if the output is a regular file whose last bytes, trimmed, end in "%%EOF". Qt's PDF output reports no failed write, so that tail check is the only signal, and it is a heuristic. There is no check at all for a queue: Qt's own submission to CUPS does not say when a queue refuses a job.

I want the document drawn first as a PDF in memory, using a QPdfWriter over a QBuffer with the printer's page layout, resolution, title and creator. If the QPrinter has an output file, the bytes go out in one write through the TextFiles interface the rest of the program already uses, so a failed write comes back as a real error ("cannot write NAME: ..."). If there is no output file, I submit the PDF to the queue through CUPS and check each step. I could keep the %%EOF check and add a queue check beside it, but that would still be guessing, and routing the write through TextFiles also puts it where the tests can fake it. The cost is that QtPrinter, QtPrintService and QtPrinterDialog each now need a TextFiles reference.

PrinterDialog::choose now takes the file name to offer, which is the program's path with "-chart.pdf" or "-listing.pdf" in place of its extension. That breaks the small OnePrinterDialog in this test file and the FileControls test, which implemented the dialog itself. Both should use one shared double, ScriptedPrinterDialog, that records every name it is offered, including when it acts as a cancelled dialog. Its flag is called `cancelled`, so the assignments here change to match. The ChartWindows print test should then pin down that, with the window's file path set to /home/ann/greenhouse.fhp, the last name offered is /home/ann/greenhouse-chart.pdf, and that the job name and the "Cannot print: the printer is offline" message stay as they are.

The PrintedChart test builds a real QtPrinter over a PDF QPrinter, so it needs a real QtTextFiles. It should still expect /dev/full to fail and the temporary file to succeed. Since the printer itself no longer checks how the PDF ends, the test should read the written file back and assert that it ends in "%%EOF". That shows the end of the in-memory document reached the disk, not just that the write reported no error. The file is removed afterwards as before.